The track vertex type, the track set data, the track-end flags (stopped, escaped, energy left) and the older/current track layout numbers all live in the settings namespace and the settings header. That is odd, because they describe tracks read from files and have nothing to do with user settings. Code that reads, filters and draws tracks has to reach into settings for its core data. These definitions should belong to the tracks module, and every user should refer to them there. Track handling behaves exactly as before. Only where the names live changes.

Today the drawing allowance decides whether a track counts as escaped in `DrawnAsEscaped`. It is escaped when its end flag is `settings::kTrackEscaped`, or when the layout is `settings::kOlderTrackLayout` and the flag is `settings::kTrackEnergyLeft`. `Draw` fills a vector of `settings::TrackVertex`. For escaped tracks in a non-older layout, when `settings_.extendEscapeTracks` is set, it extends the last piece outward when there are at least two vertices and the piece has nonzero length. So the rendering code depends on settings for types that really describe track data. The reading code in the tracks namespace is worse: it pulls these in with `using settings::TrackVertex` and `using settings::TRACKSETDATA`.

I am moving the trackset data header and its types and constants into the tracks namespace, from `settings/trackset_data.h` to `tracks/trackset_data.h`. The other way out would be to leave them in settings and add aliases in tracks. That would keep two spellings alive and hide the real ownership, so I am moving them outright. Inside `tessarin::tracks` the names need no qualification, and the using-declarations go away. In this file, which already qualifies `tracks::TrackInput` and `tracks::SelectedSegment`, I just write `tracks::TrackVertex`, `tracks::kTrackEscaped`, `tracks::kTrackEnergyLeft` and `tracks::kOlderTrackLayout`. This file still uses `settings_.extendEscapeTracks`, and the reader still takes `settings::TrackFilter`. Those are genuine settings and stay where they are.

Nothing in the logic should change. The escape test, the conditions for extending the last piece, the setting of `olderLayoutEscapes_`, and the layout fallback in the reader stay identical, with only the qualifiers renamed. The risk is a reference I miss elsewhere. Any file that includes the old header or names `settings::kTrack*`, `settings::kCurrentTrackLayout` or `settings::TRACKSETDATA` will stop compiling. That is useful, because the compiler finds each one, but I still need to sweep every target, including tests.

The existing tests are the pin. The drawing tests pass `tracks::kCurrentTrackLayout` and build inputs with `tracks::kTrackStopped`. The reading tests expect `kTrackEscaped` and `kTrackEnergyLeft` end flags. They should all keep passing with the same expectations, which shows the move changed only names and not behaviour.